Recording state lives in process-wide globals: the recorder phase, the capture event queue, and the level meters. Two applications, or two tests, running in one process share one recording's phase and events. Each recorder should own its own capture state.

Today RECORDER_PHASE and CAPTURE_EVENTS are globals in this file. set_recorder_phase, recorder_phase and the no-argument phase_name all reach for that single atomic byte. The meters and the engine slot are process-wide singletons too, so any second recorder in the process silently shares them. The tests also have to restore the phase to Idle when they finish, or they leak state into later tests. I want one bundle of phase, events, clock and meters per recorder, owned by its managed state. These helpers then take the phase byte explicitly, through a PhaseByte alias over the atomic.

A thread-local or a registry keyed by recorder would keep the signatures unchanged, but capture threads read the phase from other threads, so only explicit passing is correct. The memory orders stay as they are: release on store, acquire on load. Unknown bytes still read as idle. The callers must change with this: mark_recording_started must take the phase byte and the event queue, start_engine the engine state, and start_system and the backend's start the owning values. The tests should build a fresh PhaseByte starting at 0 and check that it reads Idle, then set it to Paused and check the name, then store 7 and check that it reads as Idle.